A compiled program that assigns one bitmap button to another fails today, because the bitmap button has no handler for assignment. The component library cannot copy one control onto another, so the statement should run without error. It should read its operand and leave both buttons unchanged, so the rest of the code stream stays in step.

The bitmap button (object type 32) has handlers for Default, Handle and the other members, but none for assignment. The compiler writes the assignment's operand as an object of the member's own type, and it leaves out the type byte: it writes a kind, then the index, slot or array reference. Without a handler that consumes exactly those bytes, the interpreter has nothing to run, and the code stream cannot stay in step. None of the existing argument readers fits. argObject expects a kind and then a type, and argTypeFirst expects a type byte first. So I need a reader that takes the type from the caller and reads only the kind and the rest. That becomes argSameType, backed by readSameTypeReference.

buttonAssign only calls it with o.type and discards the result. The UI controls cannot be copied, so doing nothing is the honest behaviour. The reader reuses readReferencedIndex, which should keep slot references (kind 12) and array references (kind 29) working. I am also moving the includes to a button-specific header, which probably pulls in control_members.h and stdctrls.h. A test should assign one button to another, using direct, slot and array references. It should then check that the next statement still executes correctly and that neither button changed.